When a variable's out column is not bound, the name in its "fitted value" cell (measured data) or its wished column name (fit parameters) can point at an existing column that already feeds or receives another variable. The fit writes into the existing column of that name, so it would overwrite measured data. Today the name is kept and only a warning appears. A name like that should never survive: it should be replaced by the usual default "Fit …" name, whether it was typed in or the column was bound later. Names of free or not-yet-existing columns should keep working as before.

Right now `FillFitParams` replaces a parameter's `WantOutColName` only when it is blank. `FillMeasData` refills the fitted name only when it is blank, there are no data columns, or `GetColumnIndex` returns 0. A name that matches an existing column used elsewhere in the bindings passes through unchanged. `Messages` then gives a hint for index 0 and a warning when the column exists but is not `IsAvailable`. Since the fit takes whatever existing column has that name, that warning arrives too late: the measured values would already be lost.

I'll add a private helper, `NamesBoundColumn`. It is true when the data columns exist, the name resolves to an index above 0, and `IsAvailable` says no. Both fill routines will treat such a name like a blank one and put in `DefaultOutColumnName`. For fit parameters the default is written back through `SetWantOutColName`, so the wish itself is corrected. I could reject the name in `EditCell` instead, but that misses a column that becomes bound after the name is typed. Both fill routines probably run on refresh, so refilling there covers both cases. The index > 0 check matters because a missing name must still give the "will be created" hint. In `Messages` the warning now covers a blank or bound name, checked before the index-0 hint. A blank name then warns instead of promising to create a column named "". The bound case should not normally reach this point any more, so it stays only as a guard.

Tests should pin these cases. Typing "X" or "Y data" into the fitted cell refills it to "Fit Y data" with the variable unbound. A wished name of "Y data" becomes "Fit P1", both in the cell and in `WantOutColName`. A free, newly added column keeps its name with no warnings. The existing test where "Beta" becomes taken by a std-dev drop now expects "Fit P1". The old warning check in `MeasuredDataMessages` for "X" no longer applies, because the name is refilled.